The identifier-set tests include a case, BlockOperations.WidenAndCross, that calls the internal list-evaluation block steps directly. It writes raw words near the end of the shared work area and checks exact word layouts and refusal counts. Its own comment says the results of these steps are already checked through TKLIST. I want this case gone so the suite checks list evaluation only through its exported results and stops depending on the internal word layout.

Today WidenAndCross places a two-value list at TK_WORK_WORDS - 200 in tkwork_. It calls tkcpwa_ to widen it word by word into a blank-padded copy and compares sixteen words exactly. It then checks that tkcpwa_ and tkicrs_ refuse overlapping places and places past the work area. The check sums three ierr values to 3, which does not show which call failed. Last, it calls tkicrs_ with nx = -1 and zeroes the tail of the work area by hand. The test depends on the order of values, types and units inside a block, on kBlank padding, and on the exact argument lists of two internal routines. The TKLIST tests above already cover what a user can see from these steps.

I could rewrite the refusals as separate expectations or move the cleanup into a fixture. That would still tie the suite to internal routine signatures, so I am deleting the case instead. Other test files in this same pass also lose narrow cases that poke internals (tree links, TKCCLS tables, tree capacity), so this fits the same trimming.

Nothing else in this file should depend on the deleted case. The Ints alias and the identifier-set fixture that follow stand on their own. I still need to check whether tkcpwa_ and tkicrs_ are declared or included only for this test. If so, those declarations can go too. After that, the file must still build, and the TKLIST-level expectations that remain must still pass without the manual clearing of tkwork_ that this case did.